The same child-launching code (copy the current environment, override some variables, redirect output, call posix_spawnp) is pasted into the paced sound sink used by the benchmarks and into at least one test fixture. The copies have already begun to drift in small ways, and the player-sync benchmark also reaches into the sink's public static spawn just to run an unrelated command. There should be one shared way for tests and benchmarks to start a child with extra environment, and the paced sink should stop exposing process launching as part of its interface.

Today PacedSink carries a public static spawn(args, extraEnv, quiet). It copies environ into a vector of strings. For each extra entry it takes the key up to and including '=', erases every inherited entry that starts with that key, and appends the new entry. It builds argv and envp arrays, opens /dev/null on fds 1 and 2 when quiet is set, and calls posix_spawnp. It returns -1 if the spawn fails. The constructor uses it twice, both times with quiet set to true: once for pulseaudio with the sink config, once for the parec reader. ready_ then depends on reader_ > 0. A fixture in the tests holds an almost identical copy. The only real difference is that it sends stdout to a given file (created and truncated) and stderr to /dev/null, and it uses std::erase_if in place of the hand-written erase loop. The player-sync benchmark calls PacedSink::spawn directly inside its run() helper.

The cause is simply that nothing shared existed, so each place that needed "spawn with these env overrides" grew its own copy. I'll move the logic into one helper under the test support code, testproc::spawnWithEnv. It takes the arguments, the extra environment and an optional stdout path. The benchmark header and the test fixture then both include it. The other option the code suggests is to make PacedSink::spawn the shared one, since the benchmark already calls it. But that would make test fixtures depend on a benchmark's sound-sink class. It would also keep a process utility on the sink's interface, where it does not belong. The benchmark's run() and stop() are moving to a separate stage helper anyway, so nothing else needs the sink to launch processes.

The behaviour to keep is the override rule: the extra entry replaces any inherited variable with the same key, and the key comparison includes the '=' so that HOME does not swallow HOMEDIR. The sink also adds HOME to its copy of env_ before spawning, and that must still win over the inherited HOME. Both sink children ran quiet before. I call the helper without an output path and expect stdout and stderr to go to /dev/null in that case, which is probably its default. I should confirm that, because a chatty pulseaudio on the benchmark's stdout would spoil its figures. The -1 return on failure matters too, because ready_ and the destructor rely on pid > 0.

After this, <fcntl.h>, <spawn.h>, <cstdio> and the extern environ declaration are no longer needed in the sink. Every caller of PacedSink::spawn has to move elsewhere; the player-sync benchmark is the one I know of, and I should search for others. The fixture's spawn shrinks to a single call that passes its output file.

A test of the helper should check four things. An override replaces the inherited value and does not add a duplicate. A variable whose name is a prefix of another is left alone. A missing program gives -1. With a path, stdout lands in the file and is truncated; without one, nothing reaches the parent's output.